The single notice-style exit dialog needs to become two distinct exit screens: one for the local player's own exit and one for another player having left. The control registry that feeds painting order has to cover both screens, so each one paints and hit-tests correctly.

Today this header declares one accessor per form, and each accessor returns that form's ControlRefs or ListRefs. These vectors feed the ordering helper, which paints lowest z first and breaks ties by creation order. For the exit case there is only NoticeControls, which takes a ui::NoticeForm. If the UI now splits the exit notice into ui::ExitForm and ui::OtherExitForm, each form needs its own enumerator. I could instead make one generic notice accessor that branches on form type, but the header's pattern is strictly one typed function per form, so I'll add ExitControls and OtherExitControls and drop NoticeControls.

Every caller of NoticeControls needs a look, and so does its definition. The definitions for the two new functions have to list each form's controls in creation order so that equal-z ties stay stable. A test should build each form and check that the returned refs come back in the expected painting order, and that no control is missing from either screen.